The main window cannot yet open a tile in the application it belongs to. A user who selects a scrap sheet, spill set, cabinet configuration, map or media clip gets no view for it, and no pending open request is ever handled. The main form should open each of these tile kinds in its proper view, including a time range for media clips and a switch-view choice for configurations. It should also work through pending open requests on a timer so the window stays responsive. Without this, tiles are listed but cannot be used.

Today TMainForm is a QWidget that also acts as TCabDataHost and TActivityLogSink. Its work is split across partial source files, which the header comment lists: startup, settings and messages. Nothing on the form can open a tile. There is no link object for talking to other applications, and no timer to drive pending open requests. The open-tiles store code probably expects a host that provides view callbacks and an app link, and the form does not yet provide one.

I plan to make TMainForm also implement TOpenTilesHost. It will override ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration (which takes a configuration id and a switchView value), ViewMap (which takes a fromList flag), ViewMediaClip (which takes start and end seconds) and AppLink. The form will own a TAppLink through a unique_ptr, which holds the `myDde` link and the pending request. AppLink() will return that object by reference, so appLink_ must be built before anything calls it. The AppTimer member and its AppTimerTimer handler, set up by a private BuildAppTimer, will poll for pending work. I am putting all of this in a new partial file, MainForm_AppTimer.cpp, and noting it in the header comment, rather than growing MainForm_Startup.cpp. That follows the existing split by concern. I am keeping AppTimer as a public raw QTimer* next to the other public component pointers, because they all follow the same pattern. I need to check the exact TOpenTilesHost signatures, or the overrides will not compile.

Edge cases to handle: the timer firing before appLink_ exists, or after the form has closed; and a media clip whose end time is before its start. BuildAppTimer has to be called from the startup code. Tests should check that each View method sends the request to the right view with its arguments unchanged, and that a pending request is handled exactly once per timer tick.